The C++ sources that draw the HUD pictures (crosshairs, digit strips, overlays, panels, the canvas) have no consistent layout. Some lines run far past the usual width. Case labels sit flush with their `switch`. Single-statement `if` and `for` bodies share a line with the condition. Tiny functions are squeezed onto one line. Each file follows slightly different habits, so reading is harder, and every later edit invites unrelated whitespace noise in review. I want the whole tree formatted uniformly to one column limit and brace style, with no change at all to what the program draws or writes.

Right now this file mixes styles freely. In `ClassMark`, the `case` labels of the `switch (cls)` are at the same indent as the `switch`. Loops like `for (int k = 0; k < 4; ++k) tick(...)` carry their body on the same line. Several statements are well over the width the rest of the project seems to aim for: the first `c.Arc` call, the chained `art::Polar` declarations, the `art::Save(...) && ok` lines and most entries of the `strips` table in `WriteDigits`. The two exported entry points, `WriteCrosshairPictures` and `WriteDigitPictures`, are one-liners. None of this is wrong, but it is inconsistent with itself and with the other drawing sources, which have the same problems.

The cause is simply that nothing enforces a layout. So I want to run one mechanical formatting pass over every source file rather than tidy this file by hand. A hand pass would drift from file to file. Reformatting only the lines I happen to touch would leave the tree half in one style and half in another. That is the same noise problem, just spread out over time. The other drawing files (the vignette and banner code, the panel and gauge code, the canvas primitives) get the same treatment in the same pass.

The rules I am applying are these. Indent case labels one level inside the `switch`. Put every `if`/`for` body on its own line, even a single statement. Expand one-line function bodies into braces on separate lines. Wrap long calls and initializers at the column limit, with continuation arguments aligned under the opening parenthesis. Chained declarations such as `Vec2 a = ..., b = ..., d = ...` break after each comma with the names aligned.

The thing to be careful about is that this must be purely cosmetic. The `ok = art::Save(...) && ok;` pattern matters: `Save` is on the left so that every file is still written even after an earlier failure. Wrapping the line must keep `&& ok` after the call and must not flip the operands. The `strips` array must keep the same entries in the same order, with the same sizes, gradients, outline widths and faces. Only the line breaks inside each brace may change. The `if (hit)` block, the early `return Canvas(tw, th)` in `GlyphMask` and the `if (a > 0)` plotting guards must keep exactly the same conditions. Comments stay attached to the code they describe, such as the per-case notes in `ClassMark`. Where trailing comments line up in a column, they are realigned rather than dropped.

I will not rename anything, reorder includes, or "fix" any expression while I am in here. Mixing real edits into a formatting pass would make it impossible to review the pass as a no-op. Anything I notice along the way goes into a separate change. If other files in the same pass touch includes or comments, that needs its own look to confirm the build still succeeds.

For verification, the strongest check is that the generator's output is unchanged. I will run it before and after and compare every written picture byte for byte: the two crosshair sheets, every `Number_*.png` strip, the time-bonus popups and the other overlays. The build should also produce no new warnings. Running the formatter a second time over the result should change nothing. That pins down both that the layout is stable and that the tree now matches the style everywhere.